The missile and explosion managers are moving to a shared base interface. That interface takes a plain type index for creation and returns the base object type. This benchmark/test fixture no longer builds against it. It should compile again, and its missiles and explosions should keep creating correctly, so the populated scenario still measures real work.

Right now the fixture sets up a single explosion type in g_ExploManager. Populate then asks g_MissileManager.CreateMissile for each of its missiles with STypeKey(i % 2). Under the new scheme, CreateMissile takes the plain integer index and returns a base pointer. Callers that need a CMissileObject now cast it, and wrapping the index in STypeKey is no longer what the signature wants. Populate throws the result away, so I only need to pass i % 2 directly. No cast is needed here.

The other test fixtures now call RegisterUnitManagers during setup. One of them does so before the explosion, missile and glider managers are initialised. That suggests the managers have to be registered before they are used. Here I call it at the end of the constructor, after g_ExploManager.m_Types has been assigned, and still before any Populate call creates objects. I still need to check whether registering after the explosion types are set is harmless. A test should confirm that Populate yields the expected missile and explosion counts with both type indices 0 and 1.